With the Wavecom Modem driver and autodetection off, initialisation goes wrong. The manufacturer comes out empty, even though the modem answers "WAVECOM MODEM". The PIN reply can also end before the modem's final OK arrives. When that happens, each later reply is taken as the answer to the query before it, so the name, IMEI, IMSI and memory totals are wrong or shifted.

Initialisation should read every reply against its own query. This must hold whether the final OK after the PIN state comes in the same write or a little later. Each init command should still be sent only once.

Today the `DoReplyOK` hook takes the useful text of each init step from `r.sDataUseful` of the working reply, and it reads the PIN state from `r.sData`. That only works if the reply the driver's pattern closes holds every byte the device wrote for that query. Two cases break this. First, the Wavecom drivers probably recognise their own detection reply, "WAVECOM MODEM" followed by CR LF, inside the manufacturer reply. That match goes to `DoResponse` under a code other than `fExpectedReplyID`, and its bytes are gone by the time the OK reply arrives, so `fDeviceManufacturer` is empty. Second, the PIN pattern apparently ends at the CR after "+CPIN: READY". The device's LF and final OK may come later, and the base processor would then count that OK as the answer to the next queued entry. From there every reply is off by one.

For the first case, I keep the bytes instead of fighting the match. In the default branch of `DoResponse`, I append `aReply.sData` to a carry buffer whenever a code arrives while an exchange is pending, provided it is neither the expected reply nor `rcError`. I also restart the timer with `TimeOut()`, clamped to `INT32_MAX`, so the exchange keeps its full time-out. In `DoReplyOK`, the raw reply is the carry followed by `r.sData`. When carry is present, the useful text is that raw buffer minus the length of the closing response pattern, taken from `Driver()->Responses(r.idResponse).Len()` after checking the index bounds, then trimmed. I do not touch the pattern tables, because detection needs that pattern. `MatchPinStatus` gets the raw bytes as well. The carry is cleared in `DoReplyOK` and `DoTimeOut`, and in `DoError` only after the path that calls `QueueNext` and returns early, so on that path it can spill into the next exchange.

For the late OK, I considered simply delaying the next command. That does not help if the OK arrives after the delay. A stray OK would still be matched to the next query. Instead, when the raw PIN reply does not end with "OK\r\n" and entries remain, I insert an empty queue entry, `TqpQueueEntry{QString(), -1}`, at `fCommandIndex`. I remember its position and start a short wait, `kFinalOkWaitMs`, set to 500 ms in the header. If the OK arrives, it answers that empty entry, and `DoReplyOK` clears the marker when `fCommandIndex - 1` equals it. If nothing arrives, `DoTimeOut` stops the timer and calls `QueueNext` when the queue is waiting on that entry. Otherwise it restarts the short wait, rather than treating the timeout as a failed init. I still need to check how the queue handles an entry with an empty command and id -1. I expect it sends nothing and just waits for a reply.

For edge cases: if the OK arrives in the same write, the raw reply ends in "OK\r\n" and nothing is inserted. The marker must not outlive its queue, so `StartQueue`, `QueueStoppedEarly` and `AbandonRunningQueue` all reset it to -1. An `rcError` is excluded from the carry so that errors keep their existing path. The bounds check on `idResponse` keeps a bad index from reading outside the table. In that case the whole raw text is used.

The header needs the constant and two members: the byte array for the carry, and the index, defaulting to -1. Nothing else in the class should need to change.

A test should select driver index 9 with autodetection off and feed "WAVECOM MODEM" as the CGMI reply. It should run twice, once with the PIN OK in the same write and once with a delay of a few tens of milliseconds. It must pin down the exact manufacturer string, the trimmed model name, pinReady, the IMEI, the IMSI and the memory total. It must also check that AT+CGSN was sent once, which shows the queue did not misalign and no command was repeated.